The compact arrangement of the main screen shrinks things it does not need to shrink. When the window is too small for the wide arrangement but still fairly wide, the lamps crowd into five rows of three with small 16-pixel lamps, and the date fields get a smaller font. That only makes sense on a narrow display such as a 7-inch panel. On wider compact windows the lamps should keep their normal size in rows of five, and the dates should stay readable. The cramped layout should be kept for narrow displays only.

Right now Lampen_Anordnen treats "compact" as a single state. When it is set, it shrinks the lamps to 16×16, tightens the spacing, gives the texts a 16-pixel minimum height and switches to the five-rows-of-three grid. In the wide case it places the signal switch in row 1 at column 8. Prozessdaten_Anordnen does something similar for the first two date fields, which get a font one point below the base when compact. The compact state comes from resizeEvent comparing the window with the wide minimum size. It says nothing about how narrow the window actually is, so a window just below the wide minimum gets the same squeeze as a 7-inch screen.

I want a second condition, "narrow": compact and below a width threshold. Only then do the small lamps, the three-column grid and the small date font apply. In the compact but not narrow case, the lamps keep the three rows of five at 22 pixels with a slightly tighter vertical spacing. The signal switch still has to leave the lamp panel there, because in compact mode it lives with the modes. So the wide branch has to skip it when compact, otherwise the switch would be placed in two spots.

The narrow flag changes in resizeEvent. If the window crosses the threshold while it stays compact, Anordnen probably won't rebuild anything because the compact state did not change. So I re-run Prozessdaten_Anordnen(true) myself in that case, and I set the flag before calling Anordnen. I also cap the ±5 time buttons at 120 pixels in compact mode, so the wider three-row-of-five layout doesn't stretch them. A test should resize across the threshold while staying compact and check the lamp size, the grid shape, the date font and that the signal switch is absent from the panel.